Tablebase paths given through the NalimovPath option or the egtpath command get mangled. A relative path like "./tbx" loses its leading dot, and other ordinary first or last characters get dropped too. Paths should keep every character. Only one pair of quotes or brackets around them should go.

Right now stripDelimiters guesses at delimiters by exclusion. It drops the first character unless it is a letter, a backslash or a slash. It drops the last character unless it is alphanumeric or a slash. That catches quotes and braces, but it also eats the '.' of "./tbx" or "../tb". It drops a leading digit or '~', and a trailing '-', '_' or '.'. The cause is that anything not on a short allow-list counts as a delimiter.

I'll flip it around and strip only from explicit sets: opening quotes and brackets at the front, closing ones at the back. std::strchr on a small literal is the simplest test. It also matches the string terminator, so a leading NUL would be stripped, which doesn't matter for real input. I should check that <cstring> is included. The two ends stay independent, as they are now, rather than requiring a matched pair.

A test should pin "./tbx" surviving intact, a quoted path with spaces through egtpath, a brace-wrapped path, and empty values adding nothing to tbPath. The empty case probably depends on the callers, so that still needs a look.